When PRJZAX sets z level limits, a perspective picture drawn afterwards should keep to that z range. Its heights should be clamped to the range, and its z axis and box should span it. That is the point of fixing the range across several pictures. Today the limits are stored but later pictures do not honour them.

Today PRJZAX stores the level limits. When the level-limits flag is on, it also marks the axis limits as set and copies z1 and z2 into axisLimits. That is all. Nothing records a z range for later pictures to keep. setUpProjection works out zRangeLow and zRangeHigh from its own arguments. It decides whether fixedZRange holds or whether to widen the range from the data, and axisLimitsSet is never brought into line with that outcome. So the two records of the same range can disagree. I mean to have PRJZAX also fill zRangeLow and zRangeHigh from levelLimits and set fixedZRange to -1. I would rather make PRJZAX the place that pins the range than add another check inside PERPRJ. setUpProjection should then write the axis limits it uses and copy fixedZRange into axisLimitsSet, so the two flags stay in step.

The settings test should check that PRJZAX leaves fixedZRange at -1 with the low and high sorted. In the perspective test I want hills of height about 0 to 10 with PRJZAX(2, 6). The grid zMin and zMax should stay within 2 and 6, and zAxisLow and zAxisHigh should equal 2 and 6 to within four units in the last place. Projecting height 6 through PERSPA should land on boxCorners[4], which shows the box tops out at the range.